The list screens' tables sort only whole numbers by value and texts by collation. Dates and other numbers do not sort by value, and cells with no sort value have no defined place. I want every column to sort sensibly, with empty cells always last, and the order kept stable in both directions.

Today StableSortProxy defines its own sortKeyRole at Qt::UserRole + 100. Its lessThan handles whole numbers by value and texts through collator_, and it keeps the source model's order for equal keys. Numbers that are not whole, dates, and missing keys are not covered. I'm moving to a shared sortValueRole in screens/cleanup/ListRoles.h, so the role is defined once for every list screen model. The per-proxy constant goes away. Every model that set sortKeyRole has to switch to the new role, and I still need to find each of those call sites.

I'm adding a three-way compare(a, b) and having lessThan sit on top of it. A three-way result makes the stable tie-break simple: when compare returns zero, fall back to source row order. Invalid variants have to sort after valid ones. The Qt sort flips the whole comparison for descending order, so I probably need to check sortOrder() to keep empty cells last in both directions.

Tests should cover these cases:
- dates ordered by value
- fractional numbers ordered by value
- empty cells last in both ascending and descending order
- ties keeping the store's order in both directions